The object list's id index keeps a separate heap allocation for every distinct id. Lists with many objects therefore pay in memory and time whenever ids are indexed, renumbered or cleared. The index should avoid per-id heap blocks. FindById must keep returning the last object with a given id, through any sequence of renumberings, extractions and additions.

Today FIdIndex is a std::unordered_map from int32_t to TIdEntry. Index calls operator[] and Unindex finds the entry, decrements Count and erases the node at zero. Each id lives in its own node, so a large list allocates once per id and chases pointers on every look-up. I plan to replace the map with a small open-addressing table in one vector with linear probing. It has a power-of-two size, grows by doubling past three-quarters load, and starts at 16. Count == 0 already means "no entry", so the same field marks a free slot and needs no extra flag. I also need to store the Id in the entry. Deletion uses backward shift, not tombstones, so probes never stop early and long-lived lists don't degrade. The cyclic test (i - home) & mask >= (i - hole) & mask needs care at the wraparound.

Ids are often consecutive or multiples of a power of two, so a plain mask would cluster them. I use Fibonacci hashing on the id cast to uint32_t, which also handles negatives and INT32_MIN. Clear should release the storage. Index, Unindex and Clear switch to Find/Get/Erase/Clear, and the <unordered_map> include goes. A randomized test should compare FindById against a back-to-front search. It should run through many renumberings, extractions and additions, with ids that repeat and include 0, -1, INT32_MIN, INT32_MAX and multiples of 4096.